On Linux (X11 and Wayland), the main window's title bar shows the localized application title tacked onto the caption, because the title is set as Qt's application display name. The title should still name the program in the task bar and caption its message boxes, without altering the title bar.

Today ApplyLang sets QGuiApplication::setApplicationDisplayName from lang_Main_AppTitle, and showBox in the dialogs code uses that same display name as the QMessageBox caption. Qt appends the application display name to window titles on X11 and Wayland, so the caption set with setWindowTitle gets a suffix. I want to keep the same role for the title but stop going through the global display name. The window's icon text is a per-window slot for the name the task bar shows, so ApplyLang can set it on the form, and showBox can read parent->window()->windowIconText(). A null parent gets an empty caption.

The dialogs test currently sets the display name in initTestCase. It should instead set the icon text on its test window, because the caption now comes from the parent window. The form test should check form.windowIconText() in both English and Chinese after language switches.